The host tests keep their fake programs (pkexec, systemctl, ss, ip, getcap, setcap and so on) in a temporary directory whose path may name the client. Code that recognises client processes or files by path could then mistake a fake for the real client, making tests misleading or flaky. Fake programs should live in a neutrally named directory.

Today every host fixture default-constructs testkit::FakeBin: CapsHost, FakeIp, RootFakes, PreflightHost, FakeSs, the getcap-format test and the test that starts otherBox and otherCore. I suspect the default directory name is derived from the test or project name, so paths under it can contain the client's name. Host code that scans processes or paths for the client would then count the fakes, which is exactly the kind of confusion these tests must avoid. I'd rather have one shared directory template in the host testing header, next to StepClock, and pass it to every FakeBin there. Changing the testkit default would touch suites that don't care, and spelling out a literal in each fixture invites drift.

The template ends in XXXXXX, so it is probably filled in mkdtemp style. I still need to confirm that FakeBin has a constructor taking such a template and that relative names resolve under the temp root. Every host fixture must switch to it, because one left on the default would bring the problem back. A test should pin down that the fake directory's path never names the client, and the process-scan test should still see only otherBox and otherCore as foreign.